Some tests in the window test file carry a one-line comment above them that only repeats what the test's long descriptive name already says. The redundant comments should go, so each test is described in one place and the two cannot drift apart.

In the window tests, the test `ACombinationFileAddedToOrRemovedFromTheFolderShowsInOrLeavesTheMenu` has a comment above it saying that the combination menu follows the program folder while the game runs. `F11AndAltEnterToggleFullScreenAndAreNotTheGamesKeys` has one saying that F11 and Alt+Enter toggle full screen and that the game never sees them. Both test names already state this, so the comments add nothing. If a test is later renamed or its behaviour shifts, a stale comment is one more thing to keep in sync. I am deleting the two comments and leaving the test bodies untouched, which means nothing new needs testing.

In the related playback test file, I am tidying includes. `QApplication` and `QMenu` look unused there, while `QWidget` stays. Before dropping them I still need to check that the file builds without them, because one could be needed indirectly. Other tests in this file that keep a lead comment should also get a look, to see whether they have the same redundancy.